The map can show who is waiting, but there is no way to see the route each person walked over the last few seconds. Add a "Trails" toggle to the Views menu, also on the T key, that draws each person's recent way as a fading line on the deck shown.

The Views menu test currently pins the entries in order, ending with "Colour by &waiting". The new toggle belongs after it, among the map overlays. The natural mnemonic is T, but "&Top" already takes it. So Top becomes "To&p". That in turn clashes with "Hide &persons on the map", which moves to "&Hide persons on the map". I am reassigning accelerators rather than giving Trails an odd letter. Alt+T then matches the T key, and no two entries in the menu share a mnemonic. The test has to pin the new labels and the exact order, so a later clash shows up at once.

Behind the menu entry there is a new TCommand::Trails. The waiting-shades helper grows into TPersonOverlays, which also takes the Trails action. It is told about each step, jump, project shown and project drop. The scene gets stretches per deck through ShowTrails, and passing none draws nothing. A view test should check three things: after Replay.SeekToStep(12) the cells walked from (4,10) to (8,10) turn blue; a cell nobody walked stays grey; and pressing T again clears the floor.